The blend-mode test still drives the renderer through its old output-mode knob. It sets `FOutputMode` to `omBitmap` or `omOvpRBitmap` and picks the painter back end from that. It also reads `FErrorText` directly. The renderer is moving to per-output devices and options, so output modes should no longer pick the drawing path, and the error text should be reached through the renderer's accessor. The test should say what it actually exercises: that every PDF blend mode reaches the painter on both the GDI+ and the external-renderer back ends, with no error reported.

Today the test loops over two output modes. For each one it sets `r.FOutputMode` and installs a recording back end: `kPainterGDIPlus` when the mode is `omBitmap`, `kPainterExternalRenderer` otherwise. It then runs a small content stream and checks `GetBlendMode()` against the expected code. Compatible maps to Normal, and an unknown name keeps Screen from the start state. The output mode is only a roundabout way of choosing the back end. As the renderer moves to devices and `TRenderOptions`, that field probably stops being a public switch, and the error text sits behind `ErrorText()`, as in the other test files that change with this one.

So I loop over the back-end constants directly and pass the loop value straight to `InstallBackend`. I drop the `FOutputMode` assignment entirely rather than replace it with some device object. Blend-mode handling happens in the content-stream run and the painter, not in page placement, so the test does not need a device. The content string still differs per back end. On GDI+ the fill colour comes after the second `gs`; on the external renderer it comes before. That keeps both orderings covered. I reword the comment to talk about back ends rather than "drawing modes". The failure message names the back end instead of the mode.

The assertions stay the same in substance. There are 18 codes with names for diagnostics, the expected-value mapping is unchanged, and I expect an empty error text read through `ErrorText()`. The sibling tests already switched to the same pattern: the form-XObject `Draw` helper takes a back end, and `Drawing` uses `UseOptions`. I should check that nothing else in this file still touches `FOutputMode` or `FErrorText`.